Test fixtures are located in several different ways: some tests build paths from VANTOREL_SHARED_DIR plus "keps", others from VANTOREL_SOURCE_DIR plus "tests/data". Each test also handles a missing file its own way. We want one consistent way to find test data, so the location can move without editing every test.

Right now SelectHistorySet in this orbit test helper builds the path to METEOR-M2-history.txt from VANTOREL_SHARED_DIR. It reads the file with ReadFileBytes and quietly returns false if that read fails, before writing the text into bin/Keps/METEOR-M2.txt. Other tests dereference the optional without checking it, and the imaging and reference-table helpers use VANTOREL_SOURCE_DIR instead. I'm adding a shared TestData header with ReadTestData, ReadTestDataLines and TestDataPath, each taking a path relative to the data root such as "keps/…". Every test then goes through it.

Here I write ReadTestData's result straight into the temp dir. The early `return false` for a missing file goes away. ReadTestData should report a missing fixture loudly, which still needs a look, so a test cannot just report "no set selected". The keps folder also has to sit under the new data root. Tests that list the whole folder rely on its contents, for example an expected count of 8 sets.